Saving the clipboard text to a slot file freezes the window until the disk finishes. With texts of megabytes or a slow disk, this takes seconds. The click should return at once and the save should finish in the background.

The file must hold exactly the text shown at the moment of the click, even if the box changes while the save runs, for example from a new copy or an appended line. A text that has changed since the click must stay marked unsaved. Handing a large text to the background save, or setting one read from elsewhere, should not cost a full copy on the window's thread.

Today the text box keeps its text in a plain std::string. Text() overwrites it with the fetched user text, SetText copies its argument in, Clear empties it in place, and AppendLine reserves and appends in place. TextLater returns a lambda that captures a copy of Text(). That is a full copy of a possibly huge string on the window's thread at every save. If I made the lambda share the member instead, AppendLine's in-place growth would race with a job reading it on another thread.

So I am turning FText into a std::shared_ptr<std::string>, default-initialized to an empty string so it is never null. Every whole replacement makes a new buffer: the fetch in Text(), both SetText overloads and Clear. Clear now assigns a fresh empty string rather than clearing, since a job may still hold the old buffer.

TextLater calls Text() so the fetched user text is settled, then captures a shared_ptr<const std::string>. The copy into the returned string happens when the job runs, on its thread. AppendLine is the only in-place mutation, so it copies first when use_count() is above one. That check is sound here. Only the window's thread creates new holders, through TextLater, so the count cannot rise behind my back. A job releasing concurrently can only cause one needless copy.

I am also adding SetText(std::string&&), which moves a large text in rather than copying it. An Edit with line breaks still goes through OneLineText. The user-edited path through FetchUserTextLater stays as it is.

One thing needs a look. Text() now returns a reference into a buffer that any change but an AppendLine on an unshared buffer replaces. A caller holding that reference across a SetText, Clear or fetch would dangle, where before it only saw changed contents.

Tests should pin down the following with a held write. First, a save made while the disk is held writes the text from the click, even after a newer copy arrives. Second, the memo then shows the newer text, and the indicator stays green.